When KESTRELPOINT_PORT is set to something that is not a port number, such as "51x4", 0 or a value above 65535, the server quietly falls back to UDP port 514. The operator gets no sign that the setting was ignored. The server should say which value it rejected and which port it is using.

Today syslogPort() reads KESTRELPOINT_PORT with std::from_chars. It returns kDefaultSyslogPort when the variable is missing, when parsing fails, when characters are left over, or when the value is 0 or above 65535. The caller only gets a number, so it cannot tell an unset variable from a bad one, and nothing can report the problem. I'll keep syslogPort() as a thin wrapper and put the work in a PortChoice result, which holds the port plus the rejected text when the value is set but unusable. Parsing moves into its own parsePort() that returns an optional, so a test can call it directly. An empty value should count as unset. parsePort also rejects an empty string on its own, though from_chars fails on empty input anyway and the check makes that explicit.

The receiver thread probably needs to report the rejection when it starts; I still need to check where SyslogThread::start reads the port. For testing, I'll set KESTRELPOINT_PORT to "51x4", start the receiver, and expect a line saying the value was ignored and UDP port 514 is used. The test should hold 514 itself so the real port is never taken. The test helper ServerProcess also needs to honour a KESTRELPOINT_PORT passed in its extra environment instead of always overwriting it.